Today the main window's title bar reads "Ein- und Ausgabe-Formular". It says nothing about the program or about which project file is open. It should read "Dachkandelmesser nach DIN EN 12056", followed by " – " and the project file's name whenever a file is loaded. Starting a new project should drop the name again. The old caption should still appear somewhere in the window. There is also no way to see the program's version, its licence, what it computes, or where its settings are stored. An "about" box that shows these would help users and support.

Form1::aufbauen currently sets a fixed window title, "Ein- und Ausgabe-Formular", and the caption never changes after that. The program name "Dachkandelmesser nach DIN EN 12056" appears only as a string literal naming the toolbars. I want that name and the form caption as constants next to the other message texts, so the toolbar, the title and any test all use one spelling. I also want a function that builds the about text from the version and the settings folder. Program and model code then need no Qt dependency for that text.

The title has to follow the loaded project. The most reliable place is anzeigen, which already refreshes everything from f_. There I can build the title from Text24, the project file path, when it is set and not empty, taking only its filename. I call setWindowTitle only when the text actually changes. Hooking each load and new-project path separately would miss cases. The old form caption moves into a permanent label in the status bar, so the status bar has to get a little taller. The new about button goes into the first toolbar row, which brings that row to seven entries like the second, so the count for each row is simply 7. The new widget names also have to be added to the name lists.

The test should check the bare title at start, then the title with " – traufe_einzel.Dkm" after opening that example. It should check that the label is present and that Command7, once confirmed, restores the bare title. Finally the about box should be titled "Über Dachkandelmesser" and should contain the version, GPL-3.0-or-later, the standards, and the settings folder path.